The script command "bet SEAT SLOT AMOUNT" treats a huge plain number the same as garbage. It says the amount must be a dollar amount of at least 0. Oversized amounts should instead be refused with a message that gives the largest allowed amount in dollars. That way script writers see what actually went wrong.

Today `bet` calls `parseMoney` on the third argument and throws one message whenever the result is empty or negative. `parseMoney` now gives nothing for an amount beyond what Money holds, so "99999999999999999999999" and "12a" fail the same way. That is misleading, since the first is a well-formed number. There is also no check against the engine's shared ceiling in `money_limits.h`, the same `largestAmount` the bankroll chooser now uses. So a parsed amount up to Money's full range would be stored in `betAmount` and probably overflow in settlement, where Money's operators do not check for overflow.

I tell the two cases apart with `isPlainDecimal`, which recognises the form however large the number is. If the text has that form, is not negative, and either fails to parse or parses above `largestAmount`, I throw "amount must be at most N dollars, not '…'" using `largestAmountDollars`. Negative and malformed text keep the old message. Tests should cover an overflowing number, a value just over the ceiling, the ceiling itself, a negative number and garbage.